The first time the main window appears, it lands in the wrong place. It is shown and then placed in the same step, before the window manager has framed it. The move then puts the inside of the window where its frame should go, so the window comes out offset. The window should open exactly where it is placed, and showing, hiding and visibility reporting should still behave as before.

Today ShowMainWindow calls showNormal or its equivalent straight away. The caller then places the window in the same event-loop turn, and at that point the window is not yet framed. The window manager reads that position as the client area rather than the frame, so the first placement is off by the frame size. Later shows are fine because the window is already framed by then. My fix is to defer only the very first show with a zero-length QTimer::singleShot on the main window. The placement that follows in the same turn then reaches the window manager together with the show. I keep the real work in a new private ShowMainNow, which sets m_shownOnce and clears m_firstShowPending. Repeated first-show calls before the timer fires only queue one show.

A pending show can be overtaken. HideMainWindow and DestroyWindows must clear the pending flag so the queued lambda does nothing. The minimise-instead-of-hide path marks m_shownOnce, since showMinimized has really shown the window. MainWindowVisible has to report true while a show is pending, or callers see a false "hidden" state. The tests then need processEvents wherever they check isVisible or interact with the real window right after ShowMainWindow. They should pin down that visibility is reported right away and that the widget is actually shown after the event loop runs.